Converting physical screen points into the calling thread's own coordinates is imprecise. It scales by the ratio of a monitor's physical and seen rectangle sizes, which are rounded, and it assumes each monitor's corner stays put, which Wine does not do. Points should map by the exact ratio of the thread's DPI to the monitor's.

Today `MapCoordinate` takes the start and end of a monitor's physical span and of its seen span. It scales v about the physical start by the ratio of the two lengths, floors or ceilings the result for either sign, and adds the seen start. The seen length is already rounded; 1024 pixels at 144 DPI is seen as 683. That ratio is only approximate, so edges can land a pixel off. It also always scales about the monitor's own corner, but Wine scales the monitors' places about the virtual screen's origin too. I want the mapping to take two origins, nFromStart and nToStart, and an explicit numerator and denominator. `PhysicalToHost` can then pass the thread's DPI over the monitor's and choose the origin per platform.

For the thread's DPI I plan to resolve GetThreadDpiAwarenessContext and GetDpiFromDpiAwarenessContext at runtime. Where they are missing (before Windows 10 1803), the caller falls back to the two rectangle sizes as the ratio. `PhysicalToHost` must also read the monitor's DPI while it is still in physical-pixel mode. If the denominator or numerator is not positive, or the two are equal, the function should only translate. The floor and ceiling logic stays for negative coordinates. The tests need new cases: 96 over 144 maps 300 down to 200, 301 down to 200 and up to 201, and 600 up to 400. They should also check negative coordinates about a monitor's corner and that a zero denominator leaves v unchanged.